When a picture with a hatched fill is printed, the hatch on paper comes out far denser than on screen. On screen the hatch lines repeat every 8 pixels. On a high-resolution printer or a PDF those 8 device pixels are tiny, so the fill turns into a fine grey smudge instead of visible lines. Printed hatches should keep the spacing they have on screen, scaled up for the output resolution, so that a printout looks like the view.

At present the brush code builds every hatch tile at the fixed `kHatchSize` of 8 device pixels. `TkQtHatchTile` fills an 8×8 image from `IsHatchPixel`, and `TkQtMakeBrush` passes no size at all. That is right for a 96-dpi screen. On paper, though, one device pixel is far smaller, so the same 8-pixel period shrinks by a factor of dpi/96. The fix is to make the tile size a parameter. A helper turns the printer dpi into a size of about 8·dpi/96. It is clamped to at least 8, so low-dpi devices stay as they are, and capped at 1024, so a huge tile can't eat memory. Each tile pixel then samples the 8×8 pattern pixel it falls in (v·8/size). Lines get thicker along with the spacing, and the hatch looks like an enlarged copy of the screen one.

I could scale the painter's brush transform instead of building a larger tile. But I'd rather keep rasterising in device pixels, because that is how the screen path already behaves, and how a PDF writer handles a transformed pattern would need checking.

Every caller of `TkQtMakeBrush` needs to pass the right size: 8 for the screen and the paper size when printing. I'll need to look at how the print path learns its dpi. One unit test checks the tile itself: 600 dpi gives 50, 96 and 72 give 8, and the BDIAGONAL top row is 44 gaps then 6 ink pixels. An end-to-end test prints a hatched rectangle from an EMF to PDF and expects `/XStep 100` at 1200 dpi.